Several places across the PDF code check an object's type by hand and then static_cast it, each in its own slightly different way. In GetPageSize and GetPageBox the page value is cast to a dictionary with no check at all. We want one shared, checked way to narrow a PDF object to its concrete type, so a wrong-typed object fails loudly instead of being silently misread.

Right now GetPageSize and GetPageBox dereference a static_cast of FPages[PageNo - 1]->Value.get() to const TvxPDFDictObject and pass the result to GetPageSizeOf or GetPageBoxOf. Nothing checks that the value is a dictionary. As far as I know, the loader only takes dictionaries as pages, so this probably holds in practice. But if that ever changes, the cast reads a non-dictionary as a dictionary. Other files repeat the same pattern: an IsDict, IsName or ObjectType test followed by a static_cast. Each copy gets written slightly differently.

I'm adding a shared header, vxObjectCasts.h, with two helpers. ObjectAs is the nullable form, for lookups where a missing or wrong-typed value is normal. ObjectCast is the reference form, for places where the type is an invariant. I'll also use an AsDict helper from the vx namespace. Here the page must be a dictionary, so ObjectCast fits, and I'll note in a comment that the loader guarantees it. The same sweep covers the watermark stamper, the security handler and viewer-preferences SetPageTransition. I still need to check how ObjectCast reports a mismatch and whether it handles null, since Value could be empty. A test should confirm that normal page sizes and boxes are unchanged. If practical, it should also show that a non-dictionary page value raises an error rather than being misread.